The API status session tests, like the other device-side test suites, each build their own event loop, log capture, run-until and wait helpers, and a local alias for lists of lines. The same plumbing is copied between fixtures and drifts between them. Several status tests also start the same fake validator only to check one more detail of the same flow. I want the loop-based suites to share one common fixture. The overlapping status tests should be folded together so the suite stays shorter but keeps every behaviour it checks today, and nothing about the session itself should change.

Right now `APIStatusSessionTest` derives straight from `::testing::Test`. It owns a `boost::asio::io_context io` and an `apiTest::ClogCapture log`, and it defines `waitForMessages`, `waitForLog` and a 100 ms `settle` on top of `apiTest::runUntil`, which takes the loop as its first argument. The file also pulls in `apiTest::runUntil`, `apiTest::toString` and `testSupport::FakeApiServer` through using-declarations, calls `apiTest::refusingEndpoint` by its qualified name, and defines its own `Lines` alias. The device-side fixture and the probe tests repeat much of this: their own `io`, their own `log`, a one-line `runUntil` wrapper and more `Lines` aliases. The duplication is the real problem. Each suite keeps a slightly different version of "run the loop until something is true".

I will move this plumbing into a shared base fixture and have `APIStatusSessionTest` and `DeviceSideTest` derive from it. The base will probably supply `io`, `log`, a `runUntil` that already knows the loop, `waitForLog`, `waitForMessages`, `settle` and the `Lines` alias. The status file then moves into `kelvarin::triggerTesting::testSupport`, so the fake server, `toString` and `refusingEndpoint` resolve without using-declarations. I still need to check that they are declared in that namespace, or that the base header makes them visible. Every `runUntil(io, ...)` call drops its loop argument. The calls with 30 s and 60 s timeouts keep those timeouts. I prefer a base class to a shared free-function header because the loop and the log capture are state. A free function would still force every fixture to hold and pass them.

With that done, I can fold the overlapping status tests together. The single-asker validation test and the two-askers test become one. Two identical validations for unit 42 must both reach the server after the registration, and both must be logged with the upper-case MAC. One lower-case "false" answer must then answer both askers with `false` and log a single "received" line. A second identical answer must fail with "Not found" because the key is already gone. That keeps the lower-case matching, the fan-out to every asker and the key removal in one scenario.

The reconnect test takes on the two tests that also started a rejecting server. Reports 1 and 2 are made while the validator is down, interleaved with the validations. A validation for unit 5 goes out with an `AskerCallback` whose owner is reset before the server accepts again. The expected first connection is the registration, the four live validations in key order, and then the two reports in the order they were made. That is 7 messages in all, and there is no re-ask for unit 5. I call `settle()` after waiting for those 7 so that a stray resend would show up.

The second half still answers unit 7 with MAC 01 and drops the connection. The newest connection must then carry only the registration and the three still-pending validations. The total therefore reaches 11, and the comment now says that neither the answered validation nor the already written reports are sent again.

A few edge cases matter. The gone asker has to be released before the session reconnects, otherwise the test proves nothing. `largestUnit` has to stay in the key-order check so the ordering is tested at the top of the range. In the probe tests, the separate server fixture that checked two listening sockets feeding one registry can be dropped. Its check moves into `ProbeManagerTest::SetUp`, which listens on both loopback addresses, and into the replacement test, whose second device for unit 7 connects through the other socket. `ProbeSessionIdleTest` becomes a plain alias of `DeviceSideTest`.